When a gallery folder cannot be created, the message only says "konnte nicht erzeugt werden". It does not say why, so the user cannot tell a missing parent folder from a file that sits where the folder should be. The message should end with the reason.

A run that ends on a fault is also announced to screen readers the same way as one the user stopped, as stopped before its end. A failed run should be announced as failed, "Der Lauf ist gescheitert.", and should still name the gallery's first page when one was written.

Today the tests in this file expect the clone folder message to stop at "Clone-Verzeichnis", the blocked path, and "konnte nicht erzeugt werden". The German texts for ErrClonesErrMkdir and the other mkdir messages (clone picture path, deco, thumbnail, HTML paths) carry only %1 for the error number and %2 for the path. There is no slot for a cause. In the end-of-run test, laufende_ansage reads abgeschlossen, angehalten and Browserseite. A run that broke on a fault can only look like a stopped one, because nothing on Laufergebnis tells it apart.

I am giving each mkdir text a trailing ": %3" for the reason. The code that builds these messages then has to supply a human reason, and that code still needs a look. The wording I pin here is "an seiner Stelle steht etwas, das kein Ordner ist" for a path blocked by something that is not a folder. The generation tests elsewhere use "der Ordner darüber fehlt" for a missing parent. For the run's outcome I would rather add a separate gescheitert flag on Laufergebnis than an enum. Existing callers already set abgeschlossen and angehalten, and a flag keeps them untouched. laufende_ansage should check gescheitert before angehalten, because a failed run also counts as stopped early.

The edge cases belong in the table test. A failed run with no page should say just "Der Lauf ist gescheitert.". A failed run that got past its first page should say that plus "Die erste Seite der Galerie: /g/html/a-1.html". In both failure cases angehalten is true and the failure text must win. A run refused before its work stays silent, and every existing row simply gets gescheitert false. The phrase is "ist gescheitert", which matches the new InfLogFailed entry. The announcement should be built the same way, probably from a translated text.

In this file the folder test's expected substring gets longer to include the reason, and two rows join the announcement table. The broader change also touches the text table, a helper that reads the log box, and the status line's accessible name. The test's comment needs to say "failed" and "wrote one" rather than "left one", because a page is only named when the run actually wrote it.